When another program owns the clipboard and never answers a read (on a desktop, a frozen clipboard owner), the clipboard watcher stalls. It reads the content while holding the lock that our own clipboard writes also need. A tablet's text sent to the desktop then waits behind that read. Stopping the watcher also waits on the read. Wanted: an unanswered read should hold up neither a tablet's write nor the watcher's shutdown. Stopping the watcher should give up the pending read at once, and the write should go through while the read is still waiting.

Today izleme_dongusu reads the change count. If the count differs from BIZIM and someone wants the content, it takes yazma_kilidi. Still holding that lock, it fetches genel_pano(), checks that the count has not moved, and calls icerik_oku. That call in turn calls metin() and gorsel() on the pasteboard. Our writer holds the same lock across its write and the store into BIZIM. So if the content read waits on another program, yaz blocks behind it. Durdurucu::durdur only flips a flag and notifies a condition variable. That wakes the sleep between polls, but not a read that is already under way.

The lock is needed only for the check, not for the read. The guarantee that matters is that the watcher never acts on the count of our write before BIZIM holds it. I can keep that if I read the content outside the lock. Afterwards I take the lock, confirm that the pasteboard is still the same object and the count is still o->sayac, and `continue` otherwise. If our write landed during the read, the count has changed, so whatever the read saw is dropped and the next poll looks at the newer change.

For stopping, each read needs a std::stop_token. The public read entry points should take one and forward it to protected virtuals, metin_oku and gorsel_oku. Implementations can then wait with condition_variable_any keyed on the token. icerik_oku passes the token along and checks stop_requested before it tries the image. Durdurucu keeps a std::stop_source, hands its token out in IzlemeAyari, and requests stop in durdur. izle_burada puts its own token into ayar.dur. The one-shot oku() passes an empty token. BellekPanosu just moves its two methods over. The GTK pasteboard needs a read wait bounded by both its timeout and the token, and it drops late answers. That is a separate concern, but it falls out of the same interface change.

A few edge cases. The global pasteboard may be swapped mid-read, so I compare pointers as well as counts. A stop may arrive between the text and image reads, and the check before gorsel covers that. A read abandoned by stop returns nullopt and sends nothing.

The test needs a pasteboard whose reads block until their token stops. It should count polls and pending waiters. After the watcher has polled at least twice, something else copies to the clipboard and a reader gets stuck. Then a tablet write through yaz must finish within the time bound, with BIZIM equal to the current count. Finally durdur must return within the bound and leave no reader waiting. Running both on std::async with wait_for lets a failure be reported at the bound, though each future's destructor still waits for its call to end.